On a vertical scroll bar unit, a program's handlers for mouse movement (event -6) and mouse release (event -2) never run while the user drags the thumb or holds an arrow. The press is reported, but everything after it is lost until the button is up, so a program cannot follow a drag or react when it ends. These events should arrive like they do on other units. A handler returning false for a move should stop the bar from following that move. The release event should come after any position change (event 0) the release caused.

Today the VScrollBar unit only handles the reflected WM_VSCROLL in its Handle switch, through OnScroll. Everything else, including WM_LBUTTONDOWN, goes straight to Default. When the native scroll bar gets a left-button press it starts its own modal tracking loop. That loop pulls the mouse moves and the button release itself and never returns them to our message loop. The window's pre-translation is what raises the common events, so it only sees the press. Event -1 fires, and -6 and -2 are never raised for the rest of the gesture.

I can't get at the bar's internal loop, but while it runs it calls the WH_MSGFILTER hook with code MSGF_SCROLLBAR for each message it takes. I'll install a thread-local message filter hook for the length of the Default call that handles the press, in both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Subclassing for WM_MOUSEMOVE wouldn't work, because the loop handles the moves itself. Polling the cursor afterwards would lose the individual moves. Inside the filter, a WM_MOUSEMOVE aimed at our bar is passed to RaiseCommonEvents right away. If that returns true, meaning a handler refused the move, the filter returns 1 so the bar doesn't act on it.

The release needs different handling. If I swallowed WM_LBUTTONUP, the bar would never leave its loop. And if I raised -2 from inside the filter, it would come before the SB_ENDSCROLL / SB_THUMBPOSITION notifications the release triggers, and so before event 0. So the filter only copies the MSG and sets a flag. Once Default returns, I raise -2 from that copy, which puts it after the position changes.

A handler called during the loop could destroy the window, and the unit with it. So the release step must not touch the unit object. It looks the unit up again by window_id and unit_id through FindLiveObject and checks that its hwnd is still the same bar before raising. That means the tracking state keeps its own copies of the HWND and the ids, not a pointer to the unit. Trackings can also nest, when a handler inside one loop starts another. I'll keep a static current pointer with an outer link, and install one hook only when the outermost tracking starts. The filter serves whichever tracking is innermost. An RAII object handles the unhook and restores current on every exit path.

The unit now needs events.h for RaiseCommonEvents and windows.h. The header comment should explain why the unit raises these events itself and that the release is never held back from the bar.

The test should drive real gestures by posting a press, moves and a release to the native bar. The press goes through the message loop, and the rest is taken by tracking. For each gesture it should check the final position and the exact order of events. A click on the lower arrow should give -1, 0, -2 and move 50 to 51. Dragging the thumb with tracking on should interleave -6 and 0, end at 100, and finish with -2. With tracking off, the position should change only at release, and the 0 should come before -2. With moves refused, the position should stay put and the only events should be -1, the -6s and -2. The test also needs the bar's data separated from its record so it can build a window spec with bindings.